The qovi-cloud tool has several entry points: the main command runner, the file commands (ls, search, download) and the account tool. Each keeps its own copy of the exit statuses, of the helpers that print to stdout and to stderr, and of the handling of command-line parse errors. These copies have already drifted, most visibly in whether output is flushed. I want every qovi-cloud command to print messages the same way, report option errors in the same words, and exit with the same codes, so that scripts and users see consistent behaviour from every command.

Right now the file commands file has its own anonymous-namespace Status enum: Ok 0, Failed 1, Usage 2, Interrupted 130. It also has its own complain, which writes "qovi-cloud: " plus the line to stderr and flushes, and its own say, which writes to stdout without flushing. The runner's file has a say that does flush stdout, and a complain that flushes stderr. The file with the sayErrors message handler and runAccountProgram defines yet another Status, which adds NotConnected 3, and a complain that does not flush at all. CliTool declares a public ExitStatus enum with the same five values. Two places build the same option-error text: they take QCommandLineParser::errorText, chop a trailing period, append "; see qovi-cloud --help", and return Usage.

The trouble is duplication that has already diverged. Whether a line reaches the terminal immediately depends on which file printed it. That matters when FileCommands writes listing lines with say while retry notices go through complain to stderr and the ProgressBar is drawing. Unflushed stdout can end up out of order with stderr. The exit values agree today only because each copy happens to match the others.

I will gather all of this into one small shared unit: the status values, say, complain, and a parse helper that reports the error and returns false so the caller can return Usage. I could make CliTool::ExitStatus the common enum, since it is already public and complete. But then FileCommands and the account-tool runner would have to include CliTool's header and depend on a QObject class they have no other use for. A neutral console unit with no state fits better. The shared say should flush stdout and complain should flush stderr, so no caller has to think about ordering.

The numeric values have to stay exactly 0, 1, 2, 3 and 130, because scripts test them and 130 is the conventional code for a SIGINT. The places that choose between Interrupted and Failed depending on InterruptWatcher::signalled keep that logic and only change where the names come from. CliTool::run's final override to Interrupted does the same. sayErrors, the Qt message handler, should route through the shared complain so that warnings from the lumen categories keep the prefix. The execv failure in runAccountProgram formats a byte array together with strerror, so it can keep its direct fprintf and only return the shared Failed. The help output written with fputs to stdout is outside this work.

Every use of Ok, Failed, Usage, Interrupted and NotConnected in these files has to be qualified. CliTool's header loses its enum, so anything else that names CliTool::Ok or similar will no longer compile. I need to search the project for such uses, probably in tests or main. The build files need the new source added.

A test should check the exact exit codes for success, a usage error, a failure and an interruption. For an unknown option, it should check that stderr gets one line starting with "qovi-cloud: ", with the parser's trailing period removed and "; see qovi-cloud --help" appended. The exit status for that case should be 2. It would also help to check that output is flushed in order: when stdout and stderr go to the same pipe, an ls that meets a retry should show the listing lines and the retry notice in the order they were printed.